When the CLI grades a file pair, the model's own messages (its level line and any failure text) get mixed into the results stream. Standard output should carry only the results, with the model's chatter sent to standard error, so output can be piped and parsed cleanly.

RunPair builds a CModelRunner from the reference and test streams, the settings, the StatsObserver and the API handle, then runs it and collects the results. The runner has no way to be told where the model's own lines should go, so they probably land on standard output next to our results. That breaks anyone piping the results into another tool. I want the caller to decide where those lines go, and for the CLI the answer is standard error.

I'll give CModelRunner a message sink: a plain function pointer taking a context pointer and a C string, plus the context itself, bundled as ModelMessages. A captureless lambda converts to that pointer type, so the CLI can write each line with fputs to stderr and pass a null context. That keeps the runner free of stdio, and a library embedder can route lines elsewhere. The CModelRunner constructor and every other call site still need updating to pass a sink. I'm assuming the model's lines already end in a newline, since fputs adds none; that still needs a look. A test should run a pair and check that stdout holds only result lines while the model's level line shows up on stderr.